The main window test still depends on the old shell UI layout, which keeps the auxiliary windows in one shell header and stores the reset-notice flag on the app context. Generic widget helpers should move out of the shell into a shared widgets area. The progress window should get its own header, and dialog flags should be kept apart from the context. Once that is done, the test has to build and check the same behaviour as before.

Today the test pulls in shell/ui/aux_windows.h, which holds the progress window along with the other helper windows. It also checks that the reset notice is not suppressed after programming by reading rig.ctx().Ruecksetzmeldung_aus. The restructuring moves aux_windows, apply_texts and qt_text under widgets/ and gives Progr its own shell/ui/progr_window.h. The param dialog now takes a Record and a DialogFlags rather than the whole AppContext, so the flag no longer sits on the context. The session exposes it through dialogFlags(), and the session test already reads it that way.

This file only uses the progress window from that header, so I swap in progr_window.h rather than the widgets header. The assertion has to read rig.session->dialogFlags().Ruecksetzmeldung_aus. It still pins the same behaviour: after programming, the flag stays false while the record, cell texts and enabled save actions match the programmed state.